Today ostrel-render can only draw shape files to a still PNG. It cannot show what the viewer window shows for voxel matrices (at a chosen slice) or TIFF/LSM images. It cannot colour triangle meshes by a variable of their parameter files, with a chosen colour map and value range and a colour bar. It cannot write a turntable video. Batch users want all of these from the command line, without a display server. Option combinations that make no sense should be refused with a clear message, and the help text should describe the new capabilities.

Right now the command-line parser works from a table of options, each with a short name, a long name, whether it takes a value, and a lambda that fills RenderOptions. The number and numbers helpers check ranges and call refuse, which raises a usage error. After the table runs, parse checks only three things: help, an output file, and at least one input file. The help text says the program draws shape files to a PNG. Nothing covers slices, parametric maps or videos.

I am adding six entries to the table. --slice takes an integer from 0 to 1 << 30. --map takes a variable name and is stored as given, because whether a mesh has that variable is only known after loading. Checking it is therefore the renderer's job, which should report it as a file-level failure with exit status 1, not as a usage error. --colormap has to match one of the parametric maps panel's names. --range is two floats bounded by the float limits, and its minimum must not exceed its maximum. --turntable is seconds from 0.1 to 3600. --fps is an integer from 1 to 60.

For the colour map names I don't want another hard-coded list of "Grey, Fire, Thermal, Temperature" that can drift from the panel's combo box. So ParameterData gets a static colormapNames(), and both the panel and this parser read from it. The parser's colormapName helper searches that list and returns the text when it matches. Otherwise it refuses with a message listing every offered name joined by commas, so that message also follows the shared list automatically. Making the check case-insensitive is tempting, but the panel uses exact names, so I keep exact matching.

Some combinations are meaningless. --colormap or --range without --map would do nothing without any warning, so that is refused with a message that points the user to --map. --crop with --turntable cannot work, because each frame would be cropped to a different size and a video needs one frame size. I put these checks in a separate checkCombinations that runs at the end of parse, after the output and file checks and only when help was not asked for. They cannot live inside the per-option lambdas, because options can come in any order. The helper sits in the anonymous namespace next to the other helpers. The header comment on parse has to list the new refusals too.

Edge cases: the empty string is the "no map" sentinel for map, so an explicit empty --map is the same as not giving one. A range with equal ends is allowed, and ParameterData already handles equal ends by using cell 255. --fps without --turntable is harmless, so I leave it unchecked. The usage text has to cover voxel matrices, images and video output, explain the .mp4 suffix and the default range, and mention videos in the exit-status paragraph. The includes gain ParameterData.h, algorithm and limits.

Tests should pin down each refusal's exit status 2 and the start of its message: --colormap without --map, an unknown map name listing the choices, an inverted range, and crop with turntable. They should also check that a --map variable no mesh has gives status 1 with a message saying so. Beyond parsing, the render tests probably compare slices and maps pixel for pixel with the viewer, and use ffprobe to check the video's codec, size, pixel format and frame count.